During a bulk load, every added row has its layout checked against the table's columns again, even though a load's rows all come from one reader with an unchanging layout. The table should check each layout once per load while still refusing rows of another layout.

Today requireRowLayout is const. On every call it checks that nodes are initialised, then compares config->types and config->nullBits with rowConfig_. During a load this repeats identical vector comparisons for every row, although the rows share one reader whose layout does not change while it reads. I'll add a checkedLayout pointer to the journal that exists during a load. It records the layout that last passed, and a later call with the same non-null pointer returns at once. Keeping it in the journal, not in a member of TreeTable, means the memo only lives while the load lasts. Outside a load nothing changes. The function stops being const, so its declaration changes too.

The skip compares pointers only. A different layout still goes through the full check and throws, and because the memo is written only after the check succeeds, a refused layout never replaces the fitting one. A null config is never skipped. The test should begin a load, add a fitting row, confirm that a row of another layout still throws, add another fitting row, roll back, and expect numRows to be zero.